When a FIFO or a device file sits where an ini file is expected, either directly or at the end of a symlink, `IniFile::Flush` should not replace it. Today the atomic save renames a new regular file over it. The wanted behaviour is that such a file reads as if it were missing, `Flush` reports failure, and the FIFO, device or link is left exactly as it was.

`IniFile::Flush` builds its content, decides on UTF-8, and then writes through a `QSaveFile` on `d->path`. `QSaveFile` writes to a temporary file and renames it over the target. If a FIFO or a link to `/dev/null` is at that path, the rename silently swaps it for a regular file. That is the cause. I could try to open the target directly for anything irregular, but writing into a FIFO can block and writing into a device is pointless. So I refuse instead: when `QFileInfo::exists(d->path)` holds and `IsRegularFile(d->path)` does not, `Flush` returns false before the `QSaveFile` is made. A path that does not exist at all still gets written normally. I also reword the header comment on `Flush` so callers know a non-regular file in its place is a failure case.

The test, for Unix only, should make a FIFO at the ini path through the FIFO guard. It should then check that a read returns the default, meaning the file counts as missing; whether loading already skips non-regular files still needs a look. It should also check that `Flush` returns false, that the FIFO was never opened (so neither reading nor flushing blocks on it), and that the path is still not a regular file afterwards. A second case covers a symlink to `/dev/null`: `Flush` fails and the link remains a symlink.